KALMARKLIST is currently scoped as a data statement, grouped with EVENTDATA and KALMARKDATA. That classification is wrong. KALMARKLIST describes an output, like KALMARKCALENDAR and KALMARKPERIODS, so it should be scoped and handled the same way those statements are.

Today scope_of puts KALMARKLIST in Scope::Data next to EVENTDATA and KALMARKDATA. Scope::Dummy holds EVENTDUMMY, KALMARKCALENDAR and KALMARKPERIODS. The statements in Scope::Data read event input. KALMARKLIST sits in Scope::Data with them, so anything that branches on the scope treats it as an input statement. The node comment I am removing elsewhere says inputs are EVENTDATA and KALMARKDATA IN=, and outputs are definitions, dummy and periods. That supports KALMARKLIST belonging with the dummy-style outputs. The fix is to move it into the Scope::Dummy test rather than add a new scope. That keeps the enum unchanged and gives KALMARKLIST the same treatment as its siblings.

The event data set record is also moving out of this area into its own header, and the store only holds the row type now. Callers that branch on Scope::Data or Scope::Dummy still need a look to confirm that KALMARKLIST works on the dummy path. I should check, probably, that nothing relies on it opening an input. A test should check that scope_of("KALMARKLIST") returns Scope::Dummy, that EVENTDATA and KALMARKDATA still return Scope::Data, and that an unknown keyword still falls through to Scope::Def.